Numbers read the way the old program's VAL read them also come written as &H (hexadecimal) or &O (octal), and those must give the same values. For example, &H10 is 16. A number that starts with a point and has an exponent far beyond a double's range must come out infinite, just as 1E400 does.

The ParseLeadingNumberTest examples already pin plain decimals, the D exponent, "5.E3", long whole numbers and stopping at a comma. BeyondTheDoubleRangeIsInfinite checks only "1E400" and "-1D400", which both have a digit before any point. Nothing yet fixes what parseLeadingNumber returns for an &H or &O prefix. I still need to check whether the parser handles these prefixes at all and fix it where it does not. The form with a leading point probably goes through separate fraction and scaling steps, so a huge exponent there could end up as something other than infinity. That case gets its own expectation.

For the prefixed forms, the tests should cover both prefixes: "&H10" as 16 and "&O10" as 8. "&HA0" as 160 shows that hex letters count as digits. A point has no meaning after a hex prefix, so "&H1F.5" should stop at the point and give 31, not a fraction. I put these in the existing Examples list rather than a new suite. That keeps every leading-number rule in one table.